When a script recurses without end, the job's last output line only reports that evaluation failed. Nothing checks that the error recorded on the window actually names the cause. Someone reading the log cannot tell runaway recursion apart from a syntax error or any other evaluation failure. The deep-recursion case should report an error that mentions "too much recursion", and the test should enforce that.

The table-driven test in Tjob.EndsWithTheLineThatSaysHowTheRunWent runs each script. It checks that the first output line is kRunning and that the last line equals the expected OutputLine. The "syntax error" and "deep recursion" cases both end in kEvalFailed, so the test cannot tell them apart. Other files may need to change so that recursion overflow is reported as a readable message rather than a generic failure. That still needs checking in the runner.

I want the existing table to carry an optional expected error fragment, not a separate test. I will add a field after stopOn with an empty-string default, so the aggregate initialisers of the other rows do not change. The deep-recursion row then has to spell out stopOn as "" to reach the new field. When the fragment is non-empty, I assert that r.window.errors() is not empty and that its last entry contains the fragment. A substring match keeps the check robust against engine-specific prefixes or line info. Printing the actual error on failure makes mismatches easy to diagnose. Rows with no expected error skip the check entirely, so their behaviour is unchanged.